The check that the device proxy's status texts reach the status line from the protocol thread is not realistic. Today it calls the finished-request handler by hand from a stray thread. It never goes through a real protocol, serial port or device. I want it to drive a real connect, a read of the RS232 table and a disconnect against an emulated device on a pseudo-terminal. It should check that the status line shows the connected, sent and offline texts in turn. That way the real cross-thread path is what gets tested.

The test proxyTextsFromTheProtocolThread currently makes a CRemoteDevice and a CWidgetStatus. It then starts a std::thread that calls onRequestFinished with hand-built finished requests for CMD_CONNECT and CMD_READ_RS232_TABLE, joins the thread, and waits for "  发送成功..". That proves the texts cross threads. It does not prove that a real CProtocol thread, fed by a real serial port, delivers them. It also never covers the disconnect text.

I want to wire the whole chain: a DeviceEmulator started on a pty, a CWinSerialPort opened on port 1, and a CProtocol given that port. The device gets the protocol and is added as a listener. The port probably resolves its path from the W9_COM1 environment variable, but a configuration file in the working directory might override it. So I switch the current directory to a QTemporaryDir first and put it back at the end. I also unset W9_COM1 so later tests are not affected.

The test then calls requestDeviceInfo and waits for "  连机成功". Next it calls requestRs232Table and waits for "  发送成功..", then calls disconnect and waits for "  离线". QTRY_COMPARE keeps the event loop spinning so queued texts from the protocol thread can land. The protocol is shut down explicitly so its thread stops before the port and emulator are destroyed. I need headers for the emulator, serial port, QDir and QTemporaryDir. The finishedRequest and ramp helpers may go unused here; they still need a look for other callers.